Members of a solid stream that a helper thread has already decoded are copied straight from that thread's buffer to the writer. Those bytes are the decoder's raw output, before the x86 branch filter, so members of filtered streams come out wrong. The end-of-stream check for that path is also kept apart from the normal reader. Reading an adopted stream should give the same bytes, and succeed or fail in the same cases, as decoding it here. It should never write into the helper's buffer, and it should let go of that buffer as soon as a new one is handed over.

Today, when `openSolid` sees that `data` is the stream handed over through `lzma2AdoptDecoded`, it only reads the header with `readSolidStreamHeader` and compares `header.unpackedSize` with `decodedSize`. It then sets `readingDecoded`, and from then on `lzma2Unpack` goes through `writeDecoded`. That function waits through `decodedReady` and passes `decoded + decodedPosition` to the writer untouched. On the last member it checks that `decodedPosition == decodedSize` and that asking for `decodedSize + 1` returns `decodedSize`. The bytes a flat decoder leaves are the decoder's, before the branch filter, so this path skips the filter entirely. The `SolidStreamReader`, by contrast, already runs the filter member by member in its staging buffer.

Fixing `writeDecoded` in place would mean a second copy of the filter handling: the plain x86 filter holding back its last bytes until the stream ends, and filter 2 restarting at each member boundary. It would also have to filter a buffer that doubles as the decoder's dictionary, which must not be written. I would rather have the reader take its input from the decoded bytes instead of its own decoder. So I am adding `solidStreamOpenDecoded`, which copies from `decoded` into `staging` as `decodedWait` reports bytes ready, and runs the shared filter code over that copy. Then `lzma2Unpack` has a single path: pull stretches from `openStream` and hand each to the writer. `decodedPosition`, `readingDecoded`, `decodedReady` and `writeDecoded` all go away, and the wait-or-assume-all logic moves into the reader.

In `openSolid`, when the adopted stream matches, I copy `decoded` to a local and call `forgetDecoded` before opening. The handover is then consumed whether the open succeeds or not. I open with `decodedWait` and `decodedWaitState` and still require `openStream.header.unpackedSize == decodedSize`. If either check fails I close the reader and return false, as the old code returned false after forgetting. On success `membersLeft` comes from `openStream.header.memberCount`. The end-of-stream check moves too. The reader asks for one byte more than the size once everything has been taken, so the last member now fails when the decoder overran or stopped short, which is what the old last-member branch enforced.

There is a new lifetime hazard. The reader now keeps pointing into the adopted buffer while members are read, after the adoption state is cleared. If `lzma2AdoptDecoded` is called again while `openStream.decoded` is non-null, the earlier buffer may already be gone. So that call first closes `openStream` and zeroes `membersLeft`, and only then records the new stream. A reader opened the ordinary way, with its own dictionary, is left alone by that call.

Things I still need to check: that `solidStreamClose` resets `decoded` on a closed reader, so the test in `lzma2AdoptDecoded` cannot see a stale pointer. Also that `lzma2Release` and the per-member code in `lzma2Unpack` behave the same for both kinds of open. The comment in the unpack loop now speaks of the reader's staging buffer rather than the decoder's window, since staging is where the bytes come from in both cases.

For tests, the fuzz harness should decode every stream the reader opens a second time, into a flat buffer, and read it back through the decoded path. The wait function should advance the flat decoder by uneven stretches, so members straddle partial availability. The test must then demand the same bytes and the same verdict as the ordinary reader. That includes filtered streams with member sizes, truncated or overlong streams caught only at the final size+1 question, and streams the flat decoder refuses because they reset the dictionary after the first chunk.